The four object fields named TextX, TextY, ResponseWidth and ResponseHeight are now understood to be the text area's four edges, and the JSON should call them TextLeft, TextTop, TextRight and TextBottom. Files written with the old names must keep loading, and giving both names for one field should be refused. Loading hostile JSON is also too slow and too noisy today. An object with tens of thousands of unknown keys, or too many records, is only refused after it has been fully parsed. Messages also quote keys and values of any length. Refusals should come quickly and stay short.

Today `Parse` hooks nlohmann's parser callback only for two things. It counts values against `MaxValues` and depth against `MaxDepth`, and it keeps a `std::set` of keys per open object to catch duplicates. Everything else happens after the tree exists. `RecordReader::Read` looks up each known field, then compares `json.size()` with the field count and searches for a stray key. `ReadDocument` checks the root's keys, and `TableOf` checks the table sizes. A record can therefore carry almost 100000 unknown keys, and all of them get inserted before anything complains. The parsed objects find each new key by a linear search, so that insertion is quadratic. That is the real cost, not the final check. Too many records are likewise all built before `TableOf` counts them.

So the checks have to move into the parse itself. I'll replace the lambda with a small `ShapeCheck` class that tracks which table it is in and the index of the current record. At depth 0, an array is refused with the root rule. At depth 1, only "objects" and "smks" are allowed as keys, and an object where a table's array belongs is refused. At depth 2, each record start bumps `record_`, and the record that would exceed `MaxObjects` or `MaxSmks` is refused before it is read. At depth 3 and below, each key goes through `FieldNamed`, so the first unknown key stops everything. An object can then never grow past a record's fields, and the linear search stays cheap. The later checks in `Read` and `ReadDocument` become redundant. I'll drop them and leave comments saying the parse has already done that work. `TableOf` still enforces the minimum of one object and that each table is an array.

For the renaming, `ObjectFields` switches to the new names. A fixed table maps each old name to its new one. `FieldNamed` accepts a key that is either a current field name or, in the objects table only, an old one. Duplicate detection then works on the field, not the raw key, and keeps the key as given. That lets me tell the two cases apart: "X appears twice" when the same key repeats, and "A and B name the same field" when an old and a new name collide. A small vector of pairs is enough for this, given how few fields a record has. In `Read`, `OldName` supplies the fallback lookup. A missing field is reported under its new name. Errors about a value use `value.key()`, so a file written with old names hears about the name it actually used.

For message length, I'll add `Clipped`, which keeps at most `MaxQuoted` bytes and steps back to a UTF-8 character start before appending "...". It applies to unknown keys. The parser's own messages quote input between single quotes, so `ParserMessage` strips the "[json.exception...] " prefix as before and clips the text between the first and last quote. The rule strings become shared constants, so that the parse check and `ReadDocument` say the same thing.

One edge case: old names in the smks table are not accepted, because only object fields were renamed. `Utf8ToLatin1` can also reserve its output, which is a cheap win for long strings. The other places that use these fields still need a look, such as the importer and the geometry code, since the meaning of the fields changes along with their names.

Tests should pin down several things. The printed JSON must use the new names. A record written with the old names must load into the same fields. "TextLeft" together with "TextX" must be refused. A record with 99999 extra keys must fail at "objects[1].0: no such field" within a second. A 5000-byte key must be quoted as 100 bytes plus "...". A long invalid string must give a parse error. Every message must stay under 300 bytes.